When the tests run under Wine whose 32-bit side is emulated, everything runs slower, and the fixed deadlines fail tests that are really fine. This one expects the list window within 10 seconds. Deadlines should stretch with how slow the environment actually is, so the tests stay meaningful on both fast and emulated hosts.

In OpenListAndClose I start the tool, wait up to 20000 ms for its window, and then expect the elapsed ticks to be below a fixed 10000u. Under emulation, startup alone can pass that bound even though nothing is wrong. The other test helpers had the same problem. The runner script measures how many times slower a trivial Wine program is and passes the factor in TNW_TIME_SCALE, and a shared Scaled(ms) helper stretches a deadline by it. So here I only need to include time_scale.h and compare against Scaled(10000). WaitForWindow and WaitForExit now scale their own timeouts, so I must not scale the 20000 here too, or it would be stretched twice.

I keep the check rather than drop it, because it still catches a real slowdown relative to the host's own pace. With a factor of one the bound should stay 10000, which is probably how Scaled behaves when the variable is unset, but that still needs a look. Scaled returns a DWORD, so the comparison with the unsigned tick difference stays unsigned, as the 10000u literal is now. A test should check that a plain native run still meets the original bound.